The low-resolution warning currently reads "low resolution, 100 x 100 dpi". It should say plainly that the resolution is low and that the image is still used as it is, e.g. "low resolution (100 dpi), taken as it is". That way users know the page was kept, not rejected or resampled.

Today a low-resolution image produces a warning such as "'file.tif': low resolution, 100 x 100 dpi", and the same form appears for standard input. The text gives both axes and no outcome, so a user can't tell whether the page was dropped or altered. The new wording states one dpi figure in parentheses and says the image is taken as it is. The CLI test for a multi-page, multi-direction TIFF still expects a single line per file, and it checks that "dpi" appears only once in the output. So the new form must not repeat "dpi", and it must not print one line per page.

The formatting of the warning needs changing where it is built. I have to look at how it picks one number when the two axes differ. Probably it uses the lower value. The shell test for piped standard input needs the same new expected string. Other tests in the suite are being updated in step, for the widened list of formats and the shared page-check helpers.